The thread-message header carries the private fields of every platform at once: both queue and process watch expose an open flag and a raw descriptor, and the process watch also keeps a Windows handle. The POSIX code closes descriptors by hand on each error path, which is easy to get wrong when a path is added. The same FNV hash is also copied into several files. I want each platform's state kept out of the header, descriptors released on every exit, and one shared hash, with no change to socket names or registered message ids.

Today MessageQueue holds open_ and fd_, and ProcessWatch holds open_, processId_, handle_ and fd_, all declared in the shared header so both platform builds compile them. On POSIX, MessageQueue::open creates a datagram socket, sets SO_PASSCRED and binds to an abstract name, and each failure after the socket is created calls ::close(fd) before returning false. ProcessWatch::open tries SYS_pidfd_open and falls back to probing with kill when the kernel returns ENOSYS. waitForMessageOrExit, a friend, reads the raw fields directly. A local hash64 builds the channel address and the registerMessage id, and the same loop appears inline in the shared-block code.

I plan to give each class a private Impl behind a std::unique_ptr. The POSIX Impl holds the descriptors in the UniqueFd wrapper from os/posix/Handles.h. isOpen then simply means that impl_ is non-null, so open_ goes away and there is no separate flag to keep in step. I could keep the fields and just swap int for UniqueFd, but that pulls a POSIX header into the shared one and leaves handle_ there for Windows. The pimpl keeps platform types out of the header entirely. Because Impl is incomplete in the header, the constructors can no longer be defaulted inline. They and the destructors have to be defined in the source file. The Windows side needs its own Impl definitions and out-of-line constructors too, which still needs a look.

With UniqueFd, open builds the socket in a local wrapper, returns early on any failure and lets the destructor close it, then moves it into Impl only on success. close() becomes impl_.reset(). For ProcessWatch the ENOSYS fallback still has to work. The wrapper is built from the syscall result, and errno is read right after. I am relying on that construction not touching errno, which I should confirm in Handles.h. Probing mode is then an Impl whose pidfd is empty, and both running() and waitForMessageOrExit test !impl_->pidfd where they used to test fd_ < 0.

One behaviour shifts. Before, close() left processId_ in place, so processId() could return a stale id after close or after a failed reopen. Now processId() returns 0 whenever the watch is not open. That reads as more correct, but callers that read processId() after closing still need a check.

For the hash I switch to fnv1a64 from os/Text.h. It must give exactly the values hash64 gave, with the same offset basis and prime over unsigned bytes. Otherwise the abstract socket names and registered message ids would change, and processes from builds on either side of this change could probably no longer reach each other. The shared-block object names use the same function, so the same holds for names longer than the length cutoff there.

Tests should pin registerMessage for a fixed name to the value the old hash gave, with the high bit set, and the same for a channel address. A queue opened, posted to and read should round-trip a message, and after close() a post to that thread should fail. Opening two queues on one thread in the same scope should fail on the second bind without leaking a descriptor. Counting open descriptors across repeated failures would show that. For ProcessWatch, a child process should read as running, then not running after it exits, and processId() should read 0 after close().